In the contacts tab, choosing "insert note" only switches to the Notes tab, and no note is started. The same happens with the section shortcut 'N'. The user then has to start the new note by hand. Requesting a note insert should switch to Notes and begin a new note right away, the same way inserting a to-do already does.

The contacts tab's insertNoteRequested signal is handled in MainWindow::buildWindow by a lambda that only calls m_tabs->setCurrentIndex(TabNotes). The section-based handler does the same when the section is 'N'. In contrast, insertToDoRequested is wired directly to ToDoTab::insertItem, and the 'T'-style branch calls m_toDoTab->insertItem() after switching tabs. Notes is simply missing the matching call, so the request stops halfway.

The fix is to call m_notesTab->insertNote() right after switching tabs in both places. I keep the lambdas rather than connecting the signal straight to insertNote, because the tab switch has to happen first so the new note opens in the visible tab. I still need to check that insertNote exists on the notes tab and behaves sensibly when notes are read-only. A test should fire insertNoteRequested and the 'N' section and check two things: the current tab is TabNotes, and an insert has started.